When the Velmoran config file can't be read or parsed, the loader flattens the underlying error into a single message string. The original cause chain is lost. Load failures should keep their causes as structured errors, like other errors built with the common helpers. Callers and tests can then inspect each cause, not just one concatenated string.

Today load_velmoran_config builds a fresh Error whenever read_file or decode_velmoran_config fails. It glues "reading config at <path>: " or "parsing config JSON: " onto the inner error's message. That keeps only the inner message text and drops any causes the inner error carried. I want it to use caused_by with the inner error instead. The outer description then stays on its own and the inner error becomes the cause, so the rendered text for a missing file should still come out as "reading config at …: cannot open …: No such file or directory".

The error test already has a table that checks causes and rendered text for errors built in different ways. I'll add a case that loads from a path that can't exist. It should pin the single cause "cannot open /no/such/dir/config.json: No such file or directory" and the full joined message. That depends on read_file's wording and the platform's errno text, so I'll confirm both. The parse branch has no test case yet.